The text batch that the CSV converter fills is defined on the converter's side, yet the writer and the text column analysis take it as input. The format layer therefore depends on the converter. The batch should live with the column codecs so the dependency runs one way only, with no change in behaviour.

The text column code here defines TextBatch::grow() next to analyze_text_column. The batch's declaration now moves into its own header beside the column codecs, and grow() is private there. Its body should move with it, into the batch's own source, so this file only analyses columns. The growth rule has to survive exactly as it is. The first room per column is bit_floor(clamp(65536 / max(columns, 1), 1, 1024)), so few rows stay small however many columns there are. After that, room doubles as max(stride * 2, first). Each column's rows are copied from c * stride to c * wider, then the vectors are swapped. Zero columns fall back to 1 through the max. reset() sets stride to 0, so the next row starts again from the first size.

This file will need the new header included, and probably no longer needs <bit> or <algorithm>. Every caller that got TextBatch from the converter's header still needs a look. A test should push rows across several growth steps, for both many and few columns. It should check that every cell(r, c) is kept and that the stride doubling ends at 65,536 rows.